When a component is installed with `make install` but its folder stays writable, Save as Template writes the author's new templates into that folder. The uninstall then deletes them along with the installation. Templates of installed components should go to the author's own template folder, even when the component folder is writable. Also, when the component fails a template write and gives a reason, Save as Template does not show the reason. It should show the failure message with the reason on the next line, not abort the command.

Today TemplateSaveFolder returns the component folder whenever IsWritableFolder says it can be written, and otherwise falls back to UserTemplateFolder(). Being writable is the wrong test for an installation: a `make install` into a user-owned prefix leaves the folder writable, and the uninstall removes the folder and everything in it. The manifest that `make install` keeps in the component folder reliably marks an installed copy, so I check for it by name. That name goes in the header as kInstallManifestName so code and tests share it. I use fs::exists with an error_code so an unreadable folder doesn't throw. In that case the folder counts as not installed and the writability check still decides. The header comments on the store and on TemplateSaveFolder need to say "writable and not installed".

In SaveAsTemplate, a CBindingException from WriteConfigFile currently falls into the catch-all, which restores the title and description and rethrows. I catch CBindingException separately around the write and keep e.what() as the cause. The warning then reads kMsgSaveTemplateFailure, a newline, and the cause. The title and description are still restored afterwards. Other exceptions keep the rethrow path, and the SaveAsTemplate comment says so. Tests should cover three things: a writable folder that holds the manifest sends saves to the user folder, a folder without it keeps the component folder, and a failing write shows the failure text with the cause on its second line.